When the function catalogue fails partway, for example because the parameter table cannot be read, the formula designer is left with no functions at all. Functions that were already read should stay available, and their classes should still be listed.

Machines that do not have every module of the suite installed also get a separate "cannot create object" error for each missing function server, every time the servers are scanned. Instead, the designer should say once per run which function classes cannot be used, and say nothing in run mode.

The system ID should also stop being spliced into the catalogue SQL as text.

Today `LoadDefFunctions` reads rpt_fundef into a local `loaded` vector and then reads the parameters from rpt_funPere. Only after both succeed does it move the functions into `mFuncs`. If the second query throws, the catch reports the error and returns false, and `mFuncs` stays empty because it was cleared at the start. The class list is never rebuilt. So one bad parameter table takes away every function, although the functions were read correctly. The system ID is also quoted by hand and concatenated into both statements. `conn->Open` accepts a parameter list, so I will bind it with `?` and pass it twice as the same `QVariantList`.

My fix is to push each function into `mFuncs` as soon as it is read. I keep `byId` pointing at the raw pointers, so the parameter pass can still fill them in. A `functionsRead` flag goes true after the first recordset closes. In the catch, if the flag is set, I call `LoadAllFuncClass` so the classes of the kept functions are offered. If the first query itself fails, rebuilding classes would only hit the same missing table again, so I skip it. I also reset `m_funcCursor` to 0, because `mFuncs` is cleared and a stale enumeration position would point past the list.

The alternative is a partial-commit step that moves `loaded` into `mFuncs` inside the catch. That keeps two vectors and the same ordering problem, so I prefer appending directly. There is one edge case: if the first recordset fails mid-read, the functions read before the failure remain in `mFuncs` but get no class list. I accept that, since the error is still reported and the method returns false.

For the servers, `ReadServerClass` currently wraps creation and invocation in one try. A component that is not installed therefore surfaces through the general report as one prompt per class. I will split creation into its own try. A `clsOutsideError` from `clsComponentRegistry::Create` now appends the class caption to `m_missing` and returns false. Errors while invoking an existing server still go through the existing path.

`NoticeMissingServers` then drains `m_missing` and filters out captions already told in this run. It shows a single message joining the fresh ones, unless `g_blnRunMode` is set. The already-told set has to outlive a single manager, because documents create their own managers. So I keep it as a function-local static. `ForgetMissingServerNotice` clears that set so tests can start clean.

`AnalyzerZ9Functions` loops over `ServiceClasses()` and calls the notice once at the end. The individual `AnalyzerFuncXX` entry points go through `ReadOneClass`, which notices after each call. One subtle point: the captions are marked reported only when the message is actually shown. In run mode the captions are dropped without being marked, so a later design-mode scan still tells the user.

While I am here, I will pull the name/argument split out of `CheckFunction` into `SplitFormula`, and the comma splitting out of `CheckTableFunction` into `ArgumentList`. The function picker and label-argument handling probably want the same parsing, and I would rather not copy it. Their behaviour stays as it was, including stopping at the first empty argument.

Tests should pin down several things. Parameter failure keeps all functions, lists class G1, and leaves FX with empty parameters. A function-query failure keeps none and lists no classes. A class-query failure keeps the functions. Each case shows exactly one prompt. The server test should expect one combined notice instead of a prompt per routine, and the test cleanup must call `ForgetMissingServerNotice` so runs do not affect each other.